The results screen offers only Back and "View schedule". Once a run finishes, the user cannot improve the schedule from the desktop app, even though the engine can now remove teacher clashes and meet more student requests. I want an "Improve schedule" button beside "View schedule" that works on the last completed run. While it works, progress should be visible, and the user must not be able to start other actions. Afterwards both schedule files are rewritten, with the run's original pair kept as plain copies. A summary of what changed should be displayed, and the viewer should show the improved schedule.

Right now ResultsScreen builds only back4_ and view_schedule_, stacks Back and keeps "View schedule" beside it. set_schedule hands a ScheduleReport to the viewer. The screen keeps no record of the run itself, only the report. The improvement stage takes the run's RunState, so the screen needs to hold on to it. I'll add keep_run, which stores the state and the folder its files live in. The header gets a forget_run, so that once a new run begins the old one can't be improved. The run screen, or whoever drives it, still has to call these at the right times, and I need to check where runs start and finish.

The stage itself matches what the headless runner will do. It calls improve_schedule, write_improved_schedules into the folder, and print_improvement_summary to the console stream. Then it turns improved_run_state into a fresh schedule report through set_schedule, so the viewer shows the improved result. Reusing set_schedule is better than a separate path, because everything that already reacts to a new schedule keeps working.

The tricky part is that the stage runs on the GUI thread. It could run on a worker thread, but the RunState and the writes would then need locking, and the rest of the app seems to run synchronously. So I'll keep it synchronous. A QProgressBar, 0 to kProgressSteps, gets stacked while the stage works and taken off screen afterwards. The ImprovementOptions progress callback sets its value and calls processEvents with ExcludeUserInputEvents, so the bar repaints but clicks aren't dispatched. Clicks still queue, though. To drop them, I'll disable every enabled QAbstractButton in the window, not only this screen's, and remember exactly which ones I disabled. Then I re-enable only those, after one last unrestricted processEvents, so queued input arrives while the buttons are still disabled and is discarded. I'll put the re-enable in a small RAII guard. If a file write throws an InputError, as the header says it may, the buttons still come back, and the HandlerGuard path reports the error.

Edge cases: with no kept run, the call returns at once and touches nothing. Buttons that were already disabled stay disabled afterwards. If the write throws, the bar stays on screen. That's acceptable for an error path, but worth noting.

The summary needs somewhere to live. I'll lazily create a read-only TextBox with kSummaryBoxLines lines and the usual padding, fill it from improvement_summary(result), and then take it off screen and stack it again. That way it lands at the bottom even after later failure boxes, and repeated improvements reuse one box rather than piling up new ones.

Tests should pin down several things. Clicking "Improve schedule" without a kept run does nothing. With a kept run, both CSVs are rewritten and the _plain copies exist. The summary box appears, by object name improve_summary, and holds the summary text. The progress bar is off screen afterwards. Every button enabled beforehand is enabled again, and a click queued during the stage has no effect. The viewer's schedule also needs to reflect the improved state.